The r3krun command line has several rough edges. An empty option value such as `--pid ""` is silently treated as if the option were not given. `--pid` and `--ppid` accept 0 and ids past 2^31-1. Unexpected internal failures exit 125, which is indistinguishable from bad usage. The trace can only go to stderr, and there is no `--version` and no limit on host memory across all processes. The help also repeats the usage line. Please fix these, add `--trace-file`, `--version` and `--max-host-mem`, and give internal errors their own exit status, 70.

Today `parse_command_line` declares every option inline into local strings. It only converts a number if its string is non-empty, using `number<T>`, which checks an upper bound alone. That is why an empty value vanishes without complaint: `!pid.empty()` reads "given but empty" as "not given". The lower bounds also exist only as special cases for `--quantum` and `--max-procs`. `--pid` and `--ppid` take anything up to UINT32_MAX, including 0, which cannot be a real process id. In `run_command_line`, `std::invalid_argument` and every other `std::exception` both return `kExitUsage`, so an internal bug reports as bad usage.

My plan is to split the parsing into three steps. The raw option texts go into one struct. A `declare` function registers the options, and an `apply` step turns the texts into `Options`. Numbers go through a single table of name, text, min, max and setter, so each option gets the same check and the same message, "'X' is not a number from MIN to MAX". Presence is decided by `app.count(name)`, not by emptiness. Separately, after parsing, I walk `app.get_options()` and refuse any empty result on an option whose expected minimum is above zero, with "NAME: empty value". Flags have no values, so they are not caught by this. `--pid` and `--ppid` become 1..kMaxPid, and that constant has to equal 2^31-1. `--quantum` and `--max-procs` get min 1 from the same table, which removes their special branches.

`--trace-format` no longer defaults to "strace". It is validated only when given, and giving it or `--trace-file` turns the trace on. The file is opened in a separate `run` step after parsing, not during parsing. If the open fails, r3krun reports "--trace-file: cannot open PATH: strerror" and exits 125. I open with O_CLOEXEC and O_NOCTTY and truncate the file. A small RAII closer flushes the console and closes the descriptor unless it is 2, which I expect is the default `trace_fd`. That default needs checking in the options header. `--max-host-mem` uses `parse_size`, and its value has to reach the machine so that fork fails with ENOMEM past it. That wiring is elsewhere and still needs a look.

For the exit statuses, I construct the `Machine` inside a `std::optional`, so that only an `invalid_argument` from its constructor, meaning bad options, maps to 125. Anything else thrown later, apart from a `LoadError` from `load_file`, falls through to the generic handler, which now says "internal error: ..." and returns `kExitInternal`. I also document 70 in the footer. The exit constants are no longer defined locally, so they probably move to the header where tests can see them. `--version` uses `set_version_flag` with `R3K_VERSION`, and the build must define that macro.

Help, version and diagnostics now go through `Console::host()` instead of `std::cout` and raw `write(2)`. That keeps them ordered with the guest output, which the kernel also sends through the console now, and each one is flushed. A custom formatter prints one "Usage:" line with the description under it, instead of CLI11's line plus my description. The usage text lives in one constant, so the "no program given" error reuses it.

The tests should pin down each case. `--pid ""` must fail with "empty value". `--pid 0` must fail with the message naming the range 1 to 2147483647, and `--ppid 2147483648` must fail as out of range. A nonexistent `--trace-file` directory must exit 125 with the strerror text. Every value-taking option must refuse an empty value. Each of these reports must be exactly one stderr line.